The C interface of the config checker only reports problems. For some of them a repair is certain, such as a key or section name with exactly one near match. The checker works these repairs out internally, but hosts built on the C header cannot see them. They have to guess the edit or show nothing.

Expose those certain repairs through the C API. For each one, give the line, the byte range to replace, the replacement text, and a one-sentence description of what the edit does to the record. Hosts built against the current release must keep working unchanged, and the version should say that the feature is available.

Today the public header gives a diagnostic its severity, name, message, positions, source line and an array of notes, and nothing else. The C++ side is gaining a `fix_it` list on each diagnostic. It holds only repairs that are certain, and they are applied together. The C callback wrapper copies notes into a temporary vector and points the C struct at it. Repairs need the same path. I am adding a plain struct that mirrors `fix_it`: line, 1-based column, 1-based end column just past the replaced bytes, a terminated replacement ("" to delete), and a terminated change sentence. An insertion is a fix whose end column equals its column.

The layout of `pexilon_check_diagnostic` is the delicate part. A host compiled for 1.0 reads fields at fixed offsets. So the new pointer and count go at the very end of the struct, never between existing fields, and the comment says why. The pointer is NULL when the count is 0, matching how notes are handed over. The wrapper owns the vector and the strings only for the duration of the callback, as the existing comment on the struct already states. Because the interface grows without breaking it, the minor version becomes 1, the version string and the `pexilon_check_version` doc become "1.1.0", and the major version stays 1.

The layout-checking program that prints field offsets needs entries for the new struct and for the two new diagnostic fields, so the ABI record catches any later reordering. A test should pin down four things. A misspelt key with a single near match yields one fix with the right columns and replacement. Diagnostics with no certain repair report a NULL pointer and a zero count. The offsets of the 1.0 fields do not move. And `pexilon_check_version` returns "1.1.0".